When a client must not reach this host, a name given to `ConnectToServerElsewhere` can resolve to an address of this host and also to an IPv4 address elsewhere. If that other address is tried and its connect fails, the caller is told "Connection not allowed … Destination on this host" with `*refused` set to 1. That is misleading: a real server was tried and could not be reached. Such a name should report the ordinary connect failure, like any other name, with `refused` 0. The refusal should stay for names whose addresses are all on this host. This host must still never be connected to.

`ConnectToServerElsewhere` looks the host up for both IPv4 and IPv6. It only connects to IPv4 addresses that `IsThisHostAddress` does not report as this host. Its documented rule is that a host with an address of this host, of either family, where "none other connected" gets the refusal. That rule merges two different outcomes. One is a name with nothing else to try. The other is a name whose address elsewhere was tried and failed. Both end with nothing connected, so both get the "Destination on this host" message and `*refused = 1`. The caller then loses the real connect error and may treat a remote outage as a policy decision.

The condition for refusing should be narrower. Refuse only when the name has an address of this host and no IPv4 address elsewhere to try at all. Once an address elsewhere has been attempted, its failure is the answer, just as for any name. The connect loop probably needs to record whether any candidate was actually tried, and decide the refusal from that rather than from "nothing connected". The header comment must describe the new rule. The refusal for loose numeric forms of this host (`plat::ParseNumericIPv4`) stays as it is.

Testing this needs names with chosen address lists, and the system resolver can't be steered from a unit test. I'll add a seam, `SetConnectResolverForTest`, that replaces `getaddrinfo` in `ConnectToServer` and `ConnectToServerElsewhere`, with nullptr restoring it. Its lists are still released with `freeaddrinfo`. The fake resolver in the test builds each list by resolving every numeric address on its own with `AI_NUMERICHOST` and chaining the results. `freeaddrinfo` frees node by node, so a joined list should be fine, though that is worth confirming. For the address elsewhere I'll use 255.255.255.255. A TCP connect to the limited broadcast address fails before anything is sent, so the failure is quick and never touches the network.

The edge cases are about order and family. The this-host address may come before or after the address elsewhere, so the outcome must not depend on which is seen first. The this-host address may also be IPv6 only (::1), which is never connected to but still counts as this host. A name with 127.0.0.1 and ::1 and nothing else must keep the refusal exactly.

The test runs a loopback server and loops over the four names. For the three names that have an address elsewhere, it expects a return of 0 and `refused == 0`. It also expects the error to begin "Error:  Unable to connect to server NAME (Winsock Error " and to contain " -- 255.255.255.255:PORT)". For the this-host-only name it expects `refused == 1` and the exact "Connection not allowed" text. Finally it checks that the server saw no pending connection, which shows this host was never dialled, and it resets the seam.